Staging a file into a workspace always looks up the destination name before writing, even though most pushes copy to a name that does not exist yet. On a busy directory, that lookup of a missing name waits on every other run writing there, so each new staged file pays for contention it does not need. Fresh names should be created directly. The existing behaviours must stay: same-file detection, skipping identical bytes, and overwriting.

Right now copy_file checks that the source is a regular file, then calls ::stat on the target to learn whether it exists. If the target is the same device and inode it returns Copy::SameFile. If it is a regular file with the same permission bits and size, it compares contents and returns Copy::Copied when they match, seeking the input back otherwise. Only then does it open the target with O_CREAT | O_TRUNC. The stat on a missing name is the expensive part, because that negative lookup serializes with other writers in the directory. Yet the common case is exactly that: a fresh name.

So I'll start with an exclusive open, O_WRONLY | O_CREAT | O_EXCL with mode perm, computed before that open. If it succeeds, the name was new and none of the comparisons can apply, so target_exists is false and I go straight to fchmod and copying. If it fails with EEXIST, I stat as before and keep the same-file and identical-content checks, then fall back to the truncating open. Any other errno is returned at once through io_errno. One edge case: a dangling symlink at the target makes O_EXCL fail with EEXIST, but stat then fails too. That leaves target_exists false, and the O_TRUNC open follows the link as it does today. Tests should cover a brand-new destination, an existing identical file still reporting Copied without rewrite, a hard link to the source giving SameFile, and an existing differing file being overwritten.